The per-frame emulation loop does more work per cycle than it needs to. Each cycle the timer advances its cycle counter by reading it back from memory, which puts a store-to-load round trip on every cycle's path. Frames should run faster, with identical observable timer values.

RunNextFrame runs up to Constants::CyclesPerFrame cycles. Each cycle it checks CPU.Waiting and CPU.Halted, calls Timer.RunNextCycle() and then CPU.RunNextCycle(). The timer call probably just increments Timer.CycleCounter, so each cycle loads the value the previous cycle stored. My plan is to keep the count in the loop variable, start it at 1 and store it into Timer.CycleCounter before each instruction. This gives the same value the CPU would see, as long as the counter starts the frame at zero and nothing else writes it during a frame. I still need to confirm three things: that the frame start resets the counter, that Timer.RunNextCycle has no other side effects such as raising something at a boundary, and that no port write or snapshot load changes CycleCounter mid-frame.

On an early break for Waiting or Halted, the counter keeps the last stored value, just as the increment did. The loop variable becomes int32_t to match the stored field. Tests should check that a program reading the cycle counter sees the same values as before, including the value after a mid-frame halt or wait, and the value at the end of a full frame.